The test for collection items coming and going only counts live text widgets. It never checks that the skin's load account gets its element budget back each time a FOREACH shrinks. It also never checks that unloading the skin drops the account. A leak in that bookkeeping could go unnoticed until a later growth is refused for no reason. The test should pin both down directly.

Today the test grows "bands" to 15 and shrinks it to 0 five times. It asserts only that `CCountedText::live` holds 150 widgets and then empties, and that no report is raised. That is indirect. The comment says a second growth would not fit if the first were not given back, but widgets could be destroyed while the account's element count stays inflated or drifts, and nothing would name the cause. I want to read the account itself. Before the loop I take `skin->GetLoadAccount()`, asserting it is non-null, and record `GetUsed(eElements)` as the load's baseline. In every round I expect that baseline plus 15 items of 11 elements each after growth, and exactly the baseline after shrinking. An off-by-one in the give-back then shows up on the first round, not as a refusal later.

At the end, after the refusal past the account, I call `UnloadSkin()` and expect `GetLoadAccount()` to return null. That pins down that the account is released with the skin rather than outliving it. The account is held by reference, so I must not touch it after the unload. The hostile-skin harness is changing alongside this, now closing and releasing the editor's views so that teardown is part of what is measured.